The analyze and guess-bar subcommands each carry their own private copy of the code that parses START and END frame arguments. The two copies are identical today, but they can drift apart, and a fix in one could easily miss the other. Both subcommands should accept and reject frame arguments in exactly the same way, from one shared place.

Right now RunAnalyze and RunGuessBar each define a local Frame(std::string_view) helper. It runs std::from_chars into an int64 and returns nullopt on a parse error, on trailing characters, or on a negative value. The two bodies match line for line. Any future change, such as accepting a time suffix or tightening the bounds, would have to be made twice. I am moving this into a shared FrameArgument helper with its own header, probably FrameArgument.h next to these command sources. Both files include that header and drop their local Frame along with the now-unused <charconv> include. Keeping it as a separate small unit, rather than folding it into something broader like a general argument parser, keeps the change mechanical.

Behaviour must not change. The following should still give nullopt: an empty string, "12x", "-1", and a value too large for int64. "0" and plain digit strings should parse. The callers still reject *end < *start, so START equal to END stays valid. A test should pin these cases once against FrameArgument itself. It should also check that both subcommands still return the usage error for bad frames. I should also check whether any other subcommand has its own copy of this parser that ought to switch over too.